Every module function in the Python binding layer builds its method table row the same way: a function-local static PyMethodDef made from method_def, with its address returned. Some files write this out by hand each time. Others each keep their own private copy of a small helper template that does the same thing. The same few lines are repeated across many files. I want one shared way to get a kept method-table row for a module function, used by every binding file, with behaviour left as it is.

Right now each rust_*_function accessor returns the address of a static PyMethodDef built from method_def<Impl>(spec). The static matters because the module's function table points at that row, so it has to outlive the call. In this file rust_pre_tokenize_function writes that out inline. The encode-text accessors instead go through a kept_def template declared in the anonymous namespace. The viterbi file carries an identical kept_def, and the normalize, n-gram and diagnostic files write the static inline. The duplication is harmless but easy to get wrong if someone drops the static.

I'll add one function_def<Impl> template next to method_def in the shared header, with a comment saying why the row is kept for the process. Then I'll delete both private kept_def copies and route every accessor through function_def. A template keeps the per-Impl static, which is why it's a template and not a plain function that takes the spec. A plain function would share one static across all callers, so every accessor would return the same row. The kept_def copies sat in anonymous namespaces, so they can't clash with the new template, but removing them avoids two names for one thing. A test should check that each accessor returns the same non-null pointer on repeated calls, and that the registered module functions keep their names and docstrings.